The demo restaurant's table IDs are being renumbered. The hall (大厅) tables A01–A08 become 101–108, and the private rooms (包房) B01–B04 become 201–204. Captions and area IDs stay as they are. The bill-info tests still open bills on the old IDs. They also expect the old IDs back from the table field, the floor cell tags and the customer-display text. Against the renumbered data they fail because those tables no longer exist. The tests need to use the new numeric IDs so they exercise the same behaviour as before on the floor that users now see.

Every fixture in this test class opens bills on a named demo table. `setUpBill` puts its bill on "A01" unless the setup says "on12". The data-driven button rows expect `tableOf` to read "A01" after the merge dialog and after a refused change-table on a locked bill. The long-bill paging test uses "A03", `panels` uses "A02", `reachedFromTheFloor` uses "A04", the screenshot test uses "B01", and the customer-display test uses "A05". Once the demo floor is numbered 101–108 and 201–204, `m_db.openBill("A01")` has no table to open. The tests then fail at setup rather than on anything they are meant to check.

I'll map the IDs one to one: A0n becomes 10n and B0n becomes 20n. The point of the spread is that each test outside `setUpBill` uses its own table, so a bill left open by one test does not collide with another. Keeping the same digit keeps that separation and keeps the existing comments meaningful. The same rule is applied in the checkout, checkout-dialog, order-menu, open-table and floor tests, so the whole suite agrees on one floor. I won't introduce shared constants for the IDs. The strings are few, each appears next to the assertion that checks it, and a literal reads closer to what the screen shows.

Several expectations carry the table ID inside a larger string, not just as an argument. The customer display line becomes "105*2=30.00;" and then "105*2=20.00;" after the return and after paging. The checkout display, elsewhere, becomes "T101D100.00\r". In `reachedFromTheFloor` the test finds the floor cell whose `Tag` equals the table ID, then checks `OnLine().CurrentBill().TableID`, so both the search and the comparison move to "104". The comment above `setUpBill` names the table too, and I'll update it so it doesn't mislead.

Some things deliberately stay as they are. The "on12" variant and the change-table row still target "12", and the open-table rows still use "12" and the missing "99". Those IDs aren't part of the renaming, though I should confirm that "12" still resolves to a usable table in the renumbered data. The caption check still compares against `TableCaption()`, so it needs no literal. On the floor the area ID is still "B", and a sub-table shows as "101A". A letter suffix on a numeric base is still distinct from the base ID, so the in-use listing keeps one button per bill.

One thing to watch is the concatenated display text. "T101D…" and "105*2=…" no longer have a letter at the start of the ID. The protocol is still delimited by the fixed 'T', 'D', '*' and '=' characters, so the expected bytes remain unambiguous. I'll still read the formatting code to confirm that nothing pads or trims IDs depending on whether they start with a digit.

What the tests should pin down is unchanged in substance. Merging still leaves the bill on its own table, "101". Changing table moves it to "12". A refused change on a locked bill leaves it on "101". Pressing the floor cell for "104" opens exactly that bill, and hiding the view clears the current bill. The display total follows the return and paging. If any of these now fail while the IDs match the demo data, it is a real regression and not a fixture mismatch.